The window background is redrawn every frame as a grey fill plus many small pattern tiles, so the draw list grows with window size and scale. I want it drawn as a single image that is rebuilt only when the size or scale changes. Renderers that cannot draw into a texture must still show the tiled look.

Right now draw_background fills the display with a dark grey rectangle and then adds the pattern texture as many tiles, each p.width * s wide, to the background draw list. This happens every frame, so a large window at a small scale puts a lot of quads on every frame for a picture that does not change. The fix is to compose grey and tiles once into a texture of the display size. The texture is cached under a key of width, height and tile size and is recreated only when that key changes. Each frame then adds one image.

The composing goes in a compat helper that uses the same triangles a textured quad would use, so the result should match the per-frame tiles. The helper returns null when the renderer cannot draw into a texture. background_texture also returns null when the pattern is missing, when the size is not positive, or when a tile would be smaller than one pixel. In every null case draw_background keeps its old tiling path. I only take the cached path when DisplaySize is a whole number of pixels, because a fractional size would stretch the image. A test should check that the image is reused while the size and scale stay fixed, that a resize rebuilds it, and that the fallback is taken when the texture is null.